Some of the source is out of step with the project's formatter. The pybind11 bindings wrap a few calls differently from how the formatter would lay them out, and a comment in another source file runs past the line limit. Reformatting makes any later edit produce unrelated whitespace churn, so these spots should be brought into line with no change in behaviour.

This is a layout fix only. Two spots in the bindings differ from what clang-format (or whatever formatter the project runs) produces. The first is the `__str__` keyword argument given to the MissingImageError type. It chains `py::module_::import("builtins").attr("BaseException").attr("__str__")` over three lines, and the formatter wants the whole chain on one continuation line after `py::arg("__str__") =`. The second is the File class's `__len__` and `__iter__` definitions, which use two different shapes. The formatter puts the lambda-taking `.def(` calls with the name and lambda together on a line inside an opened parenthesis. I match that, so `__len__` and `__iter__` share one style, while `images` and `read` keep their current layout. The kov_png header comment in another file also needs its first line rewrapped so it stays within the column limit.

Nothing semantic moves. The strings, the argument names and the lambdas stay exactly as they are. The order of `.def` calls stays the same as well, so `__len__` still comes before `__iter__`. No test should be needed beyond the existing suite still passing. A format check run over these files should now report nothing.